When reading a keyring runs out of memory while noting the signer an OpenPGP signature's Issuer Fingerprint names, the signature quietly reads as unchecked, as if the ring had never said it was valid. The read should fail instead. Settling the noted signers after the read looks each key up again per note, which is slow for rings with many noted signatures. It also changes signature states in a way an undone step cannot put back. Failures while choosing key expiries again go unreported. Each of these should be fixed so the ring reads as written, or the read fails.

Today `qelKeySigNoteNamedSigner` returns a bool, and `false` covers two different things: the signature names no signer, or pushing the note threw `std::bad_alloc`. The comment there admits the second case leaves the signature "read unchecked, as if the ring did not say". `applyTrust` folds that bool into `noted`, so the reader cannot tell the two apart. I'm splitting them. The function will return a `QELStatus` and report whether it noted anything through a `bool &noted` out-parameter. Out of memory becomes `QELError_OutOfMemory`, and "names none" stays `NoErr` with `noted` false. `applyTrust` is becoming `[[nodiscard]]` and returns the status, so its callers in the reader have to pass it on. I still need to check each call site.

`qelKeySigSettleVerifiers` currently calls `qelKeyDBKeyWithIDAndFingerprint` once per note. That walks every key sharing the ID and computes fingerprints each time, so many notes on a crowded ID repeat the same work. I'll have it take the `QELKeyDB *` and build a `QELNotedKeys` index once up front. The index holds the distinct IDs of the non-standing notes and every findable key under each ID, sorted by ID plus fingerprint. Each note is then a binary search. I considered caching inside the per-note lookup, but one sorted table built before the loop is simpler and fails up front if memory runs out. The `findable` predicate is shared with the old lookup, so both select keys the same way. The sort is stable, so where two keys share an ID and fingerprint, `lower_bound` returns the one `qelKeyDBNextWithID` yields first, which probably matches what the old loop returned. A test should pin that down.

A note marked standing skips the lookup and keeps `si->signer`, as the header now says. A non-standing note whose key is missing gets `nullptr` from `find`. It then falls into the existing `qelSigVerifierRecordable` false branch and reads unchecked, unless it was noted by name and its state still fits.

Settling rewrites a signature's state after the read, and I want a step taken back to restore the state the signature had before. So before touching each signature I'll call `qelKeyDBUndoKeep(sig)`. If that fails, settling returns `QELError_OutOfMemory` rather than changing state that can't be put back.

The sort, dedupe and `qelKeySigUpdateValidity` loop appears twice, in `AfterSelfSigs::apply` and at the end of settling. I'll factor it into `qelKeySigChooseExpiries`, which clears the vector and runs under a `QELCheckWatch`. It returns `watch.failure()`, so a step that couldn't keep an expiry to put back is reported. Settling returns that status. `apply` discards it explicitly with a comment, because there a surrounding check's watch is what sees the failure. `apply` still clears its primary marks and resets `choosePrimary` and `top` after the call.

Tests should inject an allocation failure while noting a named signer and expect the read to fail rather than show the signature unchecked. They should also cover:
- many notes sharing one ID, resolved to the right keys;
- duplicate ID-plus-fingerprint keys resolving to the first;
- standing notes keeping their filed signer;
- undoing a step after settling, restoring each signature's earlier state;
- an expiry-choice failure surfacing from settling.